write_double_digits should decline empty text and number text with no significant digit, such as zeros only. Today it returns false only when there are too many digits, so such input can scan out of bounds or give a meaningless result instead of a clean refusal.

Right now write_double_digits sets p and end and goes straight into its one pass over the integer digits, the fraction digits and any exponent. It then sets last to size - 1 and decrements it while digit(last) is '0', and computes n as last - first + 1. The only refusal after that is n > kMaxDigits. For an empty view, last starts at -1, so the trailing-zero scan probably reads before the digits unless digit() guards that. For a value made only of zeros, there is no significant digit, so n probably comes out zero or negative. The code would then go on to compute exponent and write output from bounds that mean nothing.

The function already reports "cannot do this" by returning false, so I want both cases to take that path, and I will not add a special zero formatter here. I check for an empty number before the pass starts, since that input is not a number token. I also widen the digit-count check to n <= 0 || n > kMaxDigits, so the case with no significant digit is refused next to the existing limit. Callers probably already fall back when the function returns false, but that still needs a look. Tests should check that the function returns false for an empty view, for "0", for "0.0" and for a zero with an exponent. They should also confirm that ordinary values still print as they do now.